Hovering a wallpaper row shows a cached thumbnail even after the file on disk has been edited, so the preview and its dimensions go stale until the app restarts. The hover preview should notice that a file changed since its thumbnail was made and decode it again.

Right now TWallpaperHover::HoverRow asks the thumbnail cache for the file name, and any hit is shown as is. The cache is keyed only by name, and TThumbnail records the bitmap, its size and the full picture size, but nothing about the file it came from. So an edited or replaced file keeps its old preview. I want each thumbnail to carry the file's last-write time and byte length, read with GetFileAttributesExW, and a hit to count only when that stamp still matches. Two plain 64-bit fields with a defaulted equality keep the comparison simple. A missing file yields an all-zero stamp. Dropping entries on a file-change watcher would be heavier, and a length check alone would miss same-size edits.

I take the stamp before requesting the decode and pass it through the callback into MakeThumbnail, which therefore needs a new parameter. Then a write during decoding leaves a stale stamp, so the next hover decodes again rather than trusting a newer-looking entry. Other callers of MakeThumbnail probably need a look. A test should pin that touching a file forces a fresh decode and that an unchanged file is served from the cache.